The start-up check benchmark prints each run's longest slice in CPU and wall time. It gives no way to tell how much of that figure is the slice's own work and how much is host noise, such as scheduling delays or a busy machine. Each run's report should also show what the host charges a thread that does nothing, so that slice timings can be read against a baseline.

Each check run times its slices and records the longest CPU and wall figures. It then prints one line per run. On a loaded or virtualised host, a long slice can be the scheduler's doing and not the check's. Nothing in the output separates the two. Since the slice budget is dropping to 5 ms and the records per clock read to 16, the margins are tighter, and a baseline matters more. I want a thread that only sleeps 2 ms at a time, running alongside each run, that reports the longest gap it was charged between wake-ups. That longest gap is the noise floor under every slice.

qd::bench::SleepingThread is my name for that thread. I keep it in a std::optional so I can emplace it just before the timed loop and reset it right after. That limits its measurement to the run itself and joins the thread before the printf. Otherwise the next run's sleeper would overlap or cost extra. I read LongestMs() before the reset. Its join and stop logic still needs a check, so that reset cannot hang. The per-run line grows a clause with the sleeper's figure. The summary line and the vectors stay as they are.